The calculation helpers are reached inconsistently. Some sit at global scope, others under lowercase or platform-flavoured namespaces, so callers cannot tell what belongs to which area. The Ross–Heidecke and straight-line depreciation routines, the state table and the number parsing used by the forms should each live under one clearly named subject namespace. Every form, panel and test should refer to them that way, and the build should keep compiling and passing.

This Ross form uses several things unqualified: StandAloneRossHeideckeStateCount to size its TabOrder array and its radio states, RossHeideckeStateTable captions for the radio labels, StrToFloat to read the real age from EDT1 and the total life from EDT2, and RossHeideckeCalculation for the result. Once those move into their subject namespaces, Depreciation for the depreciation pieces and Calc for parsing, the unqualified names stop resolving. Each use here has to be qualified. I prefer explicit prefixes over a using-directive in a form source, so a reader can see where each name comes from. The unit test can take "using namespace Depreciation" because apart from Calc::FormatFloat it exercises nothing else.

The behaviour of the form stays the same. The Tab order, the layout of the states, the required-field checks that run before parsing, and the rule that the last checked radio wins all keep their current form. Only name lookup changes. The same requalification is needed everywhere these names appear. That includes the calculator panel, the cost-method and depreciation forms, the straight-line form, the income form (which also moves from income:: to Income::), the printed-report sheet (printing:: to PrintedNumbers::), and the tests that used platform::StrToFloat and platform::FormatFloat. The headers themselves still need a look to confirm the declarations really sit in those namespaces. The existing depreciation worked-number tests should keep pinning the values unchanged, for example RossHeideckeStateDepreciation(10, 50, 2) near 14.2176.